When one window is already running and stays busy for a while, for example during a long compress or an editor write, starting the program again with a file does not reliably hand that file to it. The second start gives up before the busy window gets to answer. Instead, it should keep waiting until the running window is free, then pass the file over and exit cleanly. A second start must also never take over or delete the running window's socket. The socket should be accessible to its owner only.

The existing NoAnswerMeansStartAlone case shows that a second start that gets no answer ends with exit code 0 and nothing received. The trouble is that "no answer" currently covers two different situations. In one, nobody is listening. In the other, the listener is alive but its event loop is blocked. A blocked window can still accept the connection at the socket level; it just cannot read or reply until its loop runs again. The second start probably waits a fixed, short time, treats silence as absence, and gives up. I want the decision to rest on whether the socket is live, not on how quickly a reply comes. If the connection succeeds, the second start should wait for the handoff however long the window stays busy. It should start alone only when nobody can be reached at all.

On the listening side, InstanceServer::listen must not clear a socket path that a live instance still owns. Removing it first, which is the obvious way to recover from a stale file, would silently steal the instance from a running window. So listen should probe the socket first, return false if it is live, and leave the file in place. The socket should be created readable and writable only by its user, probably through the local server's user-access option or a restrictive mode.

The test pins this down. It stats the socket path, checks that it is a socket, and checks that mode & 0077 is zero. A second InstanceServer must fail to listen, and the socket must still be live afterwards. To simulate a busy window, the test blocks its own event loop with QThread::sleep(4) and checks that the second process is still running. Once the loop resumes, that process should exit normally with code 0, and files_received should have delivered exactly {a}.